Every window, including the best-times screen, hard-codes its twip geometry inline: the window size, the heading and its shadow, the five rank rows, and the Clear and Close buttons with their shadow offsets. The numbers sit mixed in with font sizes and colours, so the layout is hard to read and cannot be compared with the other windows, which have the same problem. I want each window's geometry kept in one shared place, separate from the widget code. Moving it there must not change any window's appearance, and the best-times window should look exactly as it does now.

Right now the Hiscore constructor passes literal twips everywhere. PictureWindow gets {6000, 5700}. The two "Best Times" labels carry their boxes inline. The comment explains that the shadow's box is wider than its text, so when centred the shadow still falls just left of the white. The five rank LabelRows each carry left, top, width and height, and the Clear and Close flow actions hold a white label box plus a separate shadow left/top pair. The Options, Help and Main windows do the same thing, and all of them are moving to a shared layout namespace per window in layout/windows.h. Hiscore should follow so the geometry is all in one place.

I'll add a layout::hiscore namespace with kSize, kHeadingShadow, kHeading, a five-entry kRanks array, and kClear/kClose, each holding a white box and a shadow point. This matches the .white/.shadow shape already used by options::kColourHeading and help::kClose. It only works if LabelRow can take a rect value where it now takes four ints, and if the flow-action entry can take a point where it now takes two. The other windows already construct them that way, so those types are probably changing alongside. I need to confirm the brace initialisation still picks the right fields. I could keep the numbers local to this file as named constants, but that would leave windows.h incomplete and defeat the point of having one place to look. The shadow-width comment belongs next to kHeadingShadow in the layout header, because that's where the odd width will be read from now on.

The risk is transposing values. The heading shadow is 1605,180,2730,360 and the white is 2145,150,1710,360. The ranks are 1560/930/2895/255, 1665/1320/2595/240, 1755/1680/2445/225, 1530/2025/2865/210 and 1725/2355/2505/210. Clear is at 870,5295,570,270 with its shadow at 840,5325. Close is at 4485,5295,630,270 with its shadow at 4455,5325. Indexing kRanks from 0 to 4 has to keep first through fifth in order, since ranks_ is filled in the same order. Font sizes, colours, alignment and object names stay exactly as they are. I'll also sort the includes alphabetically while adding the new one.

A test should build Hiscore and check the pixel geometry of Label1, Label2, first through fifth, Label13 through Label16, and the window size against twipRect of the old literals. That pins the move as a no-op, and it would catch a swapped rank row or a white box swapped with its shadow.